On Windows the HTTP client reaches the network only directly or through a proxy named in the environment. Most Windows users behind a company proxy set it in Internet Options or Settings → Network → Proxy instead, so every request fails for them. Requests should also follow that manual setting, including its per-scheme entries and its list of hosts reached directly. A second Windows problem: when the network blocks certificate revocation servers, every HTTPS request fails. Such certificates should be accepted, while a certificate known to be revoked must still fail.

Today `http_exchange` takes its proxy only from `choose_proxy(read_process_environment)`. Windows users rarely set proxy environment variables, so on a corporate network the client tries to connect directly and fails. The certificate options set only `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Under Schannel, revocation checking is strict by default, so a network that drops the revocation servers makes every HTTPS request fail, not only the ones to a revoked certificate.

For the proxy, I read the user's setting with `WinHttpGetIEProxyConfigForCurrentUser` and use it only when the environment names no proxy, so an explicit environment still wins. The call also reports an automatic configuration URL. Following a script or detection would need much more machinery, so I read only the manual proxy text and bypass list. I free all three strings with `GlobalFree` either way. To get the scheme and host the same way curl sees them, I parse `request.url` with libcurl's URL API (`url`, `url_set`, `url_get`, `free`) rather than splitting the text myself.

I keep the interpretation in a platform-independent function, `proxy_from_user_settings(scheme, host, proxy, bypass)`, declared in the header, so the rules can be tested on every platform. Only the small Windows wrapper depends on WinHTTP. The proxy text is split on semicolons or white space. An entry without '=', or one whose "://" comes before its '=', is a proxy for every scheme. Otherwise it is a scheme=value pair, with the scheme lower-cased and empty values dropped. For both kinds the first entry wins. The rules for the result are:
- a matching scheme entry comes first, then a proxy for every scheme;
- if neither exists, a "socks" entry is used and given a "socks4://" prefix when it has no scheme, because Windows means SOCKS 4 by it;
- otherwise the connection is direct.

The bypass list needs its own small matcher. Entries are compared without regard to case, and "*" matches any run of characters across the whole host. "<local>" matches a name with neither a dot nor a colon; the colon check keeps IPv6 literals from counting as local names. Loopback hosts ("localhost", "127.", "::1", "[::1]") go direct unless the list holds "<-loopback>". An empty host gives no proxy. The wildcard matcher backtracks to the last star rather than recursing, which keeps it linear enough for short patterns.

For revocation, I set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` under `_WIN32`. That ignores only missing or unreachable revocation information. A certificate Schannel knows to be revoked still fails, and peer and host checks stay as they are. The header's opening comment has to describe both Windows behaviours, since it states the client's single policy. The new includes are windows.h and winhttp.h on Windows, plus lib/text.h, algorithm, cctype and map. The build probably also has to link winhttp, which I still need to check.

The test should be a table over `proxy_from_user_settings` that pins down:
- a single proxy for every scheme, with and without "http://";
- per-scheme selection, including mixed case and white-space separators;
- a scheme without an entry going direct, and the SOCKS fallback gaining "socks4://";
- an empty proxy text;
- a wildcard bypass matching a subdomain in different case but not the bare domain;
- an IP wildcard;
- "<local>" accepting a dotless name but not a dotted one;
- loopback going direct in its three forms, and "<-loopback>" overriding that.